The PEVOCFG.DB column names are typed out as separate string literals in two places: the schema definition and the configuration reader. A rename or typo in one place silently breaks lookups in the other. The column names need a single authoritative definition that both use.

Right now configTables() builds the PEVOCFG.DB TableDef from inline literals: "CFGKEY", "CFGLABEL", "CFGINFO", "CFGDEFAULT", "TFVALUE" and "VALUE". Configuration keeps its own private copies (kKey, kLabel, kInfo, kDefault, kFlag, kValue) in an anonymous namespace. Nothing ties these two sets together. If one side drifts, the compiler doesn't notice, and locate() or str() just fail to find a column at runtime.

I'll put the names in one header, schema/ConfigFields.h, under fields::PEVOCFG. Both the schema file and Configuration will include it, each through a short alias C. Moving only the schema side wouldn't fix the drift, and keeping the literals in Configuration.cpp would leave the schema repeating them. Column widths and types stay where they are, and so do the row-key literals such as TOLVO, FINDPATH, PANEL and SMBUS, because those are data values, not column names. A test should check that the TableDef column names match the constants exactly and that loadCreationSettings still reads each field as before. I should also probably look for other PEVOCFG literals elsewhere in the project.